The tuned design's type is still called TLoopDesign, though it holds the whole design: gear ratios C1 to C5 plus iv and nu. It is already reached as design.loop, so the name no longer fits. Rename it to TDesign everywhere it is used, with no change in behaviour, so the code reads consistently.

The tuning window keeps the Build's result as an optional TLoopDesign in designed_ and the slider values as a TLoopDesign in tuned_. SetDesign takes one. Recompute binds *designed_ to compare C1 to C5, iv and nu field by field, and SaveInto binds u.design.loop. The same type appears in the analysis window, the parameter spread section, the launcher's Designed and ShowDesign, the Build window's Qt signal, and the free functions ClosedLoopPoles, MeetsLoopRequirements, CharacteristicPolynomialIn, SensitivityPeakEstimate, AnalyseDesign, AnalyseBuild and ExactStepResponse. This is a pure rename. The fields and their meaning stay as they are, so the as_built comparison and the Tnu check in SaveInto keep their logic.

I could leave a using alias for the old name. That would keep two names for one thing, so I am changing every use instead, and the compiler will find any I miss. The Designed signal's parameter is written fully qualified, pitchap::TLoopDesign. Any string-based connection or metatype registration for it still needs a look, because those fail at run time, not at compile time. The test fixtures' designed_ members need the new type too. The existing chart, settings and user-text tests should then pass unchanged, which confirms no behaviour moved.